When the crate server leaves a KSN48 module open unanswered, the scan waits out the same timeout for every remaining module. A crate-list failure also always shows the generic "no crate" text, even when the server was reached. The scan should stop asking the silent server, and the user should be told which modules went unasked. List failures should be named for what actually happened.

Today the scan loop in ScanCrates records a failed open and continues with the next slot, whatever the result. A timeout therefore repeats for every KSN48 slot that follows. ScanOpenFailures lists each failed open and nothing else. For list failures, SearchModules shows DetectionTexts::NoCrate regardless of cause. I want to stop only on a NoAnswer classification. Protocol errors, a lost connection or a busy result still go on to the next module, because those say nothing about the following calls hanging. When I stop, I count the KSN48 slots not yet asked, both in the current crate and in the later crates, so the message can say so. I also skip the later step in SearchModules when the server was silent.

For the crate list, I keep the design's NoCrate text when the server cannot be reached at all, so a missing server looks as it always did. A server that was reached but timed out or answered nonsense gets a reason-bearing line built from CrateReason. The new slotsNotAsked argument defaults to 0, so existing callers of ScanOpenFailures keep working. Tests should pin down several things. After a timeout on slot 3 there is exactly one KSN48_Open call, SlotsNotAsked is 2, and the module is closed. The other failure results still yield both crates. The extra message line appears only when slotsNotAsked is greater than 0.